What a level read drops, such as tile records outside the map, damaged metadata areas, damaged region cell lists, region cells past the 255-set limit, or cells cut at the decoding limit, is tallied on the map itself, along with the decoding budget and a flag for losses accepted at save. That mixes the state of one read into the model that the editor keeps and changes afterwards. The losses should belong to the read that produced them. A save should be judged against the losses the caller hands it. Once a save goes ahead, the open document should stop counting those losses.

Today MapData carries error_count, bad_chunk_areas, bad_region_data, region_cells_lost, decode_budget and read_losses_accepted, and mapdata_region_data_cut derives the cut from the map. mapdata_read_losses turns those counters into text, and mapdata_save uses that text to refuse. A save with accept_losses then sets read_losses_accepted on the map, so losses cleared by a save become a hidden mutation of the model. The counts are read-time facts, but they live as long as the map and travel with it everywhere.

My plan is to give readers a LevelReading context that wraps the map, holds the decode budget, and holds a LevelLosses record. Handlers such as mapdata_read_region, mapdata_handle_chunk and region_decode_tiles take that context instead of the map. LevelReadOptions gains a losses pointer so a caller can keep the record. I could instead keep the counters on the map and only reset them at save. That still ties the editor's model to one file read and keeps the accepted flag around, so I reject it. Moving the record out makes mapdata_save and exchange_save take the losses explicitly, and the text function becomes level_losses_text over a plain struct.

Other code has to follow. The editor stores read.losses in the Document. save_map passes them to the save and clears them whenever the save did not fail, which replaces the old accepted flag. It clears them even when nothing was refused, because a save only goes ahead with losses when asked. commands_report_load reads from the record, and journal recovery produces its own record. The test helpers change too: read_regn builds its own reading when none is given, parse optionally fills losses, and decode_rtil builds a reading from the region's owner.

The tests should pin down the following. The budget cases set decode_budget on the reading and check region_data_cut on reading.losses while the set counts stay as before. A full legal file yields empty loss text and all 1024×1024 cells. A read capped at 1 << 20 reports the cut in report.problems, gives the "region cells past the decoding limit" text, and a save given those losses is refused.